Today a frame's output, trail pose and visual update are stamped with the time of the IMU sample the frame is synced to, not with the frame's own time. The only promise is that the output lands within a few milliseconds of the frame. Each frame's results should belong exactly to that frame's time. This matters because the error is an IMU sample period of timing jitter between the pose and the image it was estimated from. Downstream consumers and comparisons against ground truth need the pose at the moment the frame was taken.

At present processSample runs the inertial step for the synced IMU sample. Then, if a frame set is attached, frameStep and visualBlock both take `t` from `sample.imu.time`. So the debug frame, the trail pose, the visual update and the output all carry the sample's time. The frame actually sits somewhere after that sample, and the filter state is simply that of the sample.

What I want is for the frame to ride on the last IMU sample at or before its time. Just before frameStep, I carry the filter on from that sample to `frameSet->time` with one more `filter->predict`, reusing the sample's gyroscope and accelerometer readings, and then renormalize the orientation. After that, frameStep and visualBlock read `t` back from `filter->time` instead of from the sample, so every later stage sees one consistent time. I could have passed the frame time through as a parameter. Reading it from the filter keeps the time and the state from drifting apart. If the frame is not ahead of the filter, because it arrived late or the filter has no time yet, I skip the prediction and keep the filter's own time. For the filter-has-no-time case, the checks in frameStep and visualBlock would then fail, which probably needs a look.

The sync side has to agree. The frame time should be put on the IMU clock using only the configured `timeShift`, leaving the estimated offset to the filter. The pre-frame trimming also moves to addImu so that results do not depend on thread timing. The test should tighten to output time equal to frame time within 1e-9. It should also confirm that worker-thread and caller-thread runs still match bit for bit, including with a nonzero time shift.